When echo is off, writing RAM to an NXP chip over serial is much slower than the baud rate allows. Every uuencoded line, and the separate "\r\n", waits out its own wire time, and sleep overshoot makes those waits cost more than the line itself at 230400 baud. Block writes should run close to line speed without losing checksum replies.

Today Send writes the text to the stream, then calls SleepFor(text) to wait roughly as long as the characters take on the wire. Only after that does it optionally read the echo. Write calls Send twice per uuencoded line, once for the data and once for "\r\n", so each line pays two sleeps. When echo is off, nothing needs that pause. A block (at most 20 lines plus its checksum, about 1.3 KB) probably fits the port's transmit buffer, and the chip only answers once the checksum arrives. I'll split the stream write out into an unpaced helper. Send keeps its pacing and echo reading on top of it, and the helper skips the baudRate check because it does no timing.

In the no-echo path I append "\r\n" to the line and write it in one call. I also count the block's characters. The checksum reply has to be read later, so SendChecksum takes a wireMs argument that extends CHECKSUM_REPLY_BUDGET by WAIT_TIME_MS of those characters. The count must reset after each checksum. The echo path stays paced. The line buffer needs room for the extra "\r\n", which I should confirm. A test should check that a multi-block write without echo produces exactly the same bytes as before, with no sleeps, and still gets an "OK" for each checksum.